Two test files that check drawing on a scaled screen each carry their own copy of the same pixel probes. One measures how long a run of same-coloured device pixels is from a point in one direction. The other asks whether an area holds detail finer than the drawing's own units. Here the run helper is a local function and the finer-detail check is a nested loop inside the title-bar button test. Elsewhere the same logic is a lambda and another loop. I want one shared definition used by both, so the checks cannot drift apart and later scaled-screen tests can reuse them.

This test file has its own `run` in an anonymous namespace. It counts pixels equal to the one at `from`, stepping by `step` while the point stays inside the image. The frame test uses it to compare the frame's line widths on the left and right and against the bottom line. `titleBarButtonIsDrawnAtTheScreensResolution` has an inline double loop that sets `finer` when two horizontally adjacent device pixels fall in the same unit pixel (`int(x / ratio) == int((x + 1) / ratio)`) but differ in colour. The picture-button test elsewhere does the same with a lambda `run` and an almost identical loop over `captionArea`. I plan to put both probes in a small header-only test-support file as inline functions, `sameColourRun` and `finerThanItsUnits`, and include it in both tests. A header avoids a new library target. A test base class would be heavier than two free functions warrant.

The run helper moves over unchanged, apart from taking the image explicitly where the lambda captured it. The finer check needs care with bounds. The shared version intersects the area with the image rect, walks y from top to bottom inclusive, and walks x while `x < inside.right()`, so `x + 1` stays in range. With `shot.rect()` as the area this covers exactly what the old loop did here: every row, and x up to width minus two. In the other test the old loop stopped at `y < captionArea.bottom()`, so it skipped the caption's last row. The shared version includes that row, a slight widening that can only make the check easier to pass. The intersection also guards against a caption area that reaches past the image.

No behaviour of the code under test changes. What matters is that both tests still pass at scale factors 2 and 1.5, and that the frame and button assertions keep their exact meaning.